Some benchmark registrations, such as the one for BM_WriteNodeToHDF5, run past the project's line-length limit. They should be reformatted to fit, so that style checks and side-by-side review stay clean. How the benchmarks register and run must not change.

The BM_WriteNodeToHDF5 registration chains Apply(quelmar::bench::sampleCounts), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one line. That line is too long for the limit the codebase probably keeps. The same thing happens in sibling benchmark files, for example BM_SxmPlainWrite, BM_MATFileWriter, BM_MATReadElement and BM_ScipyLoadmat. My fix is purely cosmetic. I keep the registration and the Apply call on the first line, then wrap the rest of the chain onto an indented continuation line starting with the arrow. That reads naturally as one fluent chain.

I leave shorter registrations alone where they already fit, such as BM_SxmSave and the ZView ones. I also considered a shared helper that applies the common unit, timing and iteration settings. I reject it, because UseManualTime differs for the Python references and a helper would hide that. There is nothing to test beyond the build. The benchmark names, argument sets, units, timing mode and the three iterations should come out exactly as before.